The edition part of the main window is missing. Nothing is built for it today: there is no history panel for picking and opening an earlier edition of the tournament, no news line or link, and no language choices. The Text1 and List1 controls that other panels rely on are only there if some other design happens to make them. The edition-file buttons and the language choices also do nothing when clicked. The window should offer all of this, with its French captions and tooltips. It should also keep working when the edition logo pictures are not shipped beside the program.

Right now `BuildEditionDesign` and `WireEditionFiles` are empty, so the window never gets the history frame, its edition combo, its open and back buttons, the logos, the news label and link, or the three language choices. Other code already expects these controls. The language file's closing step fills `Combo1` with a first message and the years 2000 to 2024, and it sets captions on other controls. With no `Combo1`, that lookup probably fails or does nothing useful, so the missing design is more than a cosmetic gap. The handlers `Command3_Click`, `Command11_Click`, `Command12_Click`, `Command4_Click` and `lang_Click` come from the edition-files and language headers, and nothing connects them to clicks today.

I build the history panel as a frame named `FraHisto`, hidden at first, unless another design already made one, in which case I reuse it. Its children are a prompt label, `Combo1`, an "Ouvrir" button (`Command12`), a large stretched `Image9`, and a "Revenir à 2024" button (`Command4`). It also holds a hidden logo bank, `Image10` with members 1 to 5, which `Image9` draws from. Members 1 to 5 map to the editions 2000 to 2016 by 1996 + 4 × position. The news line is `Label10` in bold dark blue, with a hidden `Shape3` bar under it and an underlined `Lablien` link that uses a custom pointer. The language choices are the label array `lang` 0 to 2, with the captions FR, EN and ES and tooltips naming each language. They are plain bordered labels, so a user can see and click them with no flag picture.

The delicate part is controls that other designs may already place: `Text1` in `Frame1`, `List1` in `Frame18`, `Image17` in `Frame9`, and the `ImaRepLogo` array (index 0 at the top level, index 1 in `Frame9`). Adding them without checking would either duplicate them or fail. So I create each one only when `find` reports it absent, and only a freshly created control gets its settings, such as locked, hidden or stretched. Always creating them and letting later code override the settings would be simpler, but two designs could then fight over the same control. One open question is whether the `find` lookup by name and index treats a single control and an array member the same way. That needs a check against the `Zenkor` API.

Logo pictures are shipped beside the program, but they may not be there. I look them up under `platform::ProgramFolder()` with the non-throwing `is_regular_file`. When a file is absent, the picture path is an empty string rather than a broken path, and nothing throws. `Image17` takes `Logo2024.png` in the same way.

For wiring, I attach the four button clicks and the three `lang` clicks with lambdas that capture the window by reference, and the language lambda also captures its index. `Command3` and `Command11` are not created in this file. I still need to confirm that another design creates them before `WireEditionFiles` runs, since `w("...")` on a missing control would likely fail. The build order matters in the same way: this design has to run after whatever places `Frame1`, `Frame9` and `Frame18`.

A test should check several things. The logo bank positions 1 to 5 resolve to the 2000 to 2016 files, and a missing file gives an empty picture. When `Text1`, `List1`, `Image17` or `ImaRepLogo` already exist, building the design neither duplicates them nor changes their settings. When they are absent, they are created in the named containers. `FraHisto` starts hidden. Clicking `lang` 0, 1 and 2 reaches `lang_Click` with the matching index. After a language file loads, `Combo1` holds its first entry and the years through 2024.